The strip's playback timer wakes the program on every tick, even though most of those ticks only count out the seconds a German or English caption stays up. Today such a tick is allowed to wait for the watch's next tick only when the strip is rolled up and no shown character reads aloud. With captions showing, every tick wakes the program, which costs power and CPU for nothing anyone notices. Ticks that only count should be allowed to run a little late whatever is on screen. Ticks that change a caption, start an effect or speech, or load a sentence must stay punctual.

Right now `Application::refresh()` makes Timer5 deferrable only when `unseen && !heard`, meaning the strip shows no caption and no visible character reads aloud. `PlaybackCycle::tick()` moves through phases, and in phases 1 and 3 it only waits out a language's seconds. Those ticks change nothing visible. Only the tick that ends the wait moves on, and the tick after that does the visible work. So the large majority of ticks still wake the program while captions show, even though they could ride on the watch's tick.

I'll give `PlaybackCycle` a const predicate, `nextTickOnlyCounts()`. It is true when `cyclePhase` is 1 or 3 and `showingsDone < repeatCount`. The repeat guard matters: once the showings are exhausted, the cycle presumably does something else in those phases, such as loading the next sentence. It is also why a repeat count of zero yields no counting ticks at all. In `refresh()` I'll OR this predicate into Timer5's deferrable flag. Timers 3 and 4 keep their existing rule.

One alternative is for the cycle to compute which ticks are visible by simulating ahead. A cheaper option is a predicate that reads the phase, because the phase already encodes this. The cost is that it stays correct only as long as phases 1 and 3 really do nothing but count, so the test must pin that down.

That test is a data-driven engine test. It loads a sentence, runs 600 ticks, and before each tick asks `nextTickOnlyCounts()`. Whenever the answer is true, it checks that the labels, tooltips, `label2Top`, the Timer3 and Timer4 enable flags, `sentenceId` and the number of speech requests are all unchanged. It resets the effect timer flags after each tick because the effects aren't stepped. The rows cover German first and English first, varying seconds, and a repeat count lowered to 1 mid-showing, which catches a stale `showingsDone` comparison. They also cover a repeat count of zero. For a nonzero repeat count, the test asserts that more than 80% of ticks only count, so the saving is real.

The application-level deferrable test also needs updating. With captions shown, Timer5 is now deferrable while counting, so that test waits for a counting phase and checks {false, false, true}. It then waits for a caption change and checks everything false. In the rolled-up steps, it compares Timer5's flag against the same counting condition instead of a fixed false. The comments in `refresh()` and the test should state the broader rule.